Converting an alarm log copies every record, one at a time, into a scratch buffer before passing it on, even when the log's bytes already sit in memory and could be used where they are. That extra copying costs time on large logs. Alarm logs also cannot produce list-form export lines directly from their records; they have to go the longer way through the table-building path. I want alarm conversion to use records in place when it can. I also want list-form lines made straight from the records. The output must stay the same, and a log that cannot be fully read must still be refused at the right record.

Today `Run` walks the log in batches of at most `kBatchSize` records. For each batch `ReadBatch` calls `log_.ReadInto` once per record, copying it into `items` at `readPosition_`. It stops at the first failure and returns how many it got. The loop passes `items` to `intake->TakeItems` or `maker.Make`, then calls `RefuseUnreadRecord(done)` if fewer records came back than were wanted and nothing was cancelled. So every record is copied, even when the whole batch is plainly available. The converter also only offers `MakerFor`, so list-form export of alarm logs has no per-item line stage.

My plan is to have `ReadBatch` try `log_.View` first for the whole span of `wanted * layout_.size` bytes. If it gets a pointer, it advances `readPosition_`, sets `read` to `wanted` and returns that pointer. Otherwise it falls back to the old record-by-record copy into `items` and returns `items`. The caller then hands whichever pointer comes back to `TakeItems` or `Make`. I could view each record separately, but one view per batch keeps the fast path to a single call. Keeping the fallback exactly as it is means a partly unreadable log still stops at the same record, so `RefuseUnreadRecord` keeps its meaning. A cancel in the middle of a batch still passes only `taken` records, from whichever buffer was used. I need to check that `TakeItems` copies the items, or finishes with them, before the next view, because the viewed bytes belong to the log and not to the scratch buffer. The byte count cast to `uint32_t` should be fine for batch-sized spans.

For list-form lines, the class also derives from `ItemLineMaking`. `ItemLineStage` builds an `AlarmLineStage` from `tableTexts_` and the given formatter. `ItemTableStageFor` returns `nullptr`, because table form is not offered this way. That needs the new includes. Elsewhere, `RecordStage` gains a `ComingItems` hint, and the worker reserves text room for a whole block before the `Put` calls.

Tests should check several things. The DBF output must be identical whether `View` succeeds or falls back. A log truncated partway through a batch must be refused at the same record as before. A cancel in the middle of a batch must still stop after the record it came with. The list-form lines from the new stage must match those produced the old way.